Several scanners search a file backwards from the end in windows that widen as they go. Each one repeats the same hand-written arithmetic for the window bounds, the widening and the floor it must not pass, and the copies have drifted apart. The search-from-end routine here should use one shared way of stepping back, so all callers read each byte once and follow the same rules.

Today SearchFromEnd walks back with a loop that keeps `to` starting at size and `span` starting at max(firstWindow, 1). Each pass it computes `from` as to minus span, clamped at zero and at `stop`, scans that range in chunk-sized pieces, sets `to = from`, and doubles `span`. The clock survey, the GOP scanner and the tail-boundary code each carry their own version of this. One version also caps growth at MaxWindow, and another measures the span from roundedSize rather than from the running `to`. I am moving all of these onto the shared window stepper, and here I construct it with size, the clamped first window and stop.

Behaviour should stay the same. The stepper yields [from, to) pairs that tile the range from size down to stop, and I pass no growth cap, so the width keeps doubling. The carry between chunks still works, because successive windows remain contiguous and descending. CheckStop still runs once per window. The edges a test should pin down are stop equal to size, which gives no windows and std::nullopt; a firstWindow of 0, which is clamped to 1; a window reaching past zero, which is clamped to stop; and a key that straddles a window boundary, which must still be found at the same offset as before.